When a Wayland socket is present but the Qt build has no Wayland platform plugin, the program still treats Wayland as usable. It then fails to show any window, and no useful explanation is given. Before choosing Wayland, the check should confirm that Qt can actually run there, and it should report a clear reason when it cannot, so users understand why Wayland was not used.

WaylandProblem() currently copies libwayland's wl_display_connect() logic. It looks for a WAYLAND_SOCKET fd, or else for WAYLAND_DISPLAY resolved against XDG_RUNTIME_DIR. That only proves a compositor is reachable. Qt also needs its wayland platform plugin, and without it nothing is drawn whatever the socket. So the check has to fail first when the plugin is missing, with a message that names that cause. I want to mirror where Qt itself searches. That means QT_QPA_PLATFORM_PLUGIN_PATH used directly, then each colon-separated QT_PLUGIN_PATH entry with "/platforms" appended (empty entries skipped), then the compiled-in plugin folder. In each folder I stat libqwayland-generic.so or libqwayland-egl.so, and either one counts.

Stat is better than trying to load the plugin. It is cheap and has no side effects, and a file that is present but broken is rare enough to accept. The build now has to define COMPANYMAIN_QT_PLATFORM_PLUGINS, probably from the Qt install's plugins directory, so the build config still needs a look. Tests should cover these cases: a socket present but no plugin anywhere gives the new message; a plugin found only through QT_PLUGIN_PATH, including paths with empty or trailing segments; and a plugin found through QT_QPA_PLATFORM_PLUGIN_PATH.